The playlist-view test in which an item is removed while an address replaces the list does not reliably start with both items needing a new thumbnail. The thumbnail threads are meant to pick up both items and hang in their grabs, but an item can still look as if it has its picture, so the test can be unreliable. Both items should plainly lack a thumbnail when the threads start.

Right now the test deletes each item's thumbnail file and clears MEDIA_STATE_THUMBNAIL_READY straight after OpenAddress. Then it writes the hanging fake encoder script and points encodeToolPath at the fake encoder, and only after that calls StartUpdateThreads. Two things bother me. First, the item's ThumbnailFile name stays set after the file is deleted, so the item probably still looks as if it has a picture to whatever decides what needs grabbing. Second, there is a gap between the reset and the thread start. Something running after the address opens could probably grab the pictures again with the old tool in that gap and mark the items ready. Then AreThumbnailsRunning, or the wait for both grabs to hang, would fail now and then.

I will empty ThumbnailFile along with deleting the file. I will also do the whole reset once more right before StartUpdateThreads, after the fake tool is in place, so nothing between the reset and the thread start can undo it. I am keeping the first reset too, so the items stay un-thumbnailed from the moment the address opens. The test's real check stays the same: both threads take their item and hang, and the removal while the address replaces the list takes nothing else with it.